When the API client misbehaves in the field, nobody can see what it actually sent or got back. We want an opt-in diagnostic log on the `brenvox.api` category, off by default. It should write one line per exchange giving the method, the path without its query, the HTTP status (or "no answer" with the reason when nothing came back) and the time in milliseconds. It must never include access or refresh tokens, passwords from request bodies, or query values such as a handoff code, because users will paste these logs into bug reports.

The client test suite covers refresh, failed answers and unreachable servers, but nothing checks what the client logs. The plan is to emit one debug line per exchange under `brenvox.api`. That includes the token refresh the client performs by itself before sending `/me`. The test has to pin both the format and the absence of secrets. Checking only that nothing secret leaks is not enough: a log that prints nothing would pass. So I collect every line through a capture helper from the shared test support that switches a single category on for the test's lifetime.

For the exchanges I pick cases that stress the rules. A stored refresh token is exchanged for a new access token, and then `/me` succeeds with it. A POST to `/login?code=handoff-secret` carries a password in its body and gets a 422. A GET to `/gone` has its connection dropped, so it gets no status at all. Every secret value contains the word "secret", so one substring check per line covers tokens, password and query code at once. Each line must match a strict pattern: method, a path with no whitespace, then either three digits or "no answer: " followed by a reason word, then a number and "ms". The timing is variable, so I assert only its shape.

Beyond shape, the sequence matters. I reduce each line to method, path and status, cutting the no-answer reason at the colon, and compare the list in order. The refresh POST must come before the `/me` GET, which shows the refresh is logged as its own exchange. The login path must appear without its query.